When a large DIB is drawn shrunk, as with zoom-to-fit, StretchDIBits decodes every source pixel in the visible column range of each source row, even though most of them are then thrown away. The cost of drawing a picture smaller should follow what is actually shown on screen, not the size of the source.

Today the stretch path works out colFirst and colLast from the clip, then decodes that whole span of each source row through DecodeRect into a buffer. Only after that does it pick out pixels through a per-destination column table, using -1 for columns off the picture. When the picture is reduced, most of the decoded span is discarded. For uncompressed bitmaps, each pixel can be read straight from its stored row, so I can decode only the columns I need. I will generalise the private DecodeRow into a DecodePixels template that takes a column functor. DecodeRect passes it x0 + i, and a new DecodeColumns passes an explicit column array.

Run-length rows cannot be addressed at random. So DecodeColumns returns false and leaves the output untouched for BI_RLE8 and BI_RLE4, and the caller falls back to DecodeRect over the span. On the caller side I trim destination columns at each edge so that every source column lies on the picture. Repeated source rows, which happen when the picture is drawn larger, get copied from the row above. The test should check DecodeColumns against whole-picture decoding, with columns picked backwards and repeated. For RLE pictures it should check that false comes back and the output is left untouched.